The player-name dialog stores whatever is typed or pasted once blanks at the ends are trimmed. A tab or line break pasted into a name stays in it. A name made only of characters that draw nothing, such as a no-break space, a byte-order mark or a zero-width space, is saved as a name that looks empty instead of falling back to "Challenger". Control characters should be dropped, and a name that shows nothing should count as no name.

Today the name rule trims plain spaces from both ends and falls back to "Challenger" only when nothing is left. The settings loader has its own UTF-8 walk in printableChars, and goodName rejects any name holding a control character. So the dialog can store a name the file later refuses, and a name of only invisible characters passes both. I plan to move decoding into one shared place (codePoints, isControl, showsNothing) so the dialog and the loader agree. The dialog strips controls rather than rejecting the name, because the user pasted text and the usable part should survive. The loader's savedName turns a stored name that shows nothing into the empty name, which then becomes the default.

"Shows nothing" is a whole-name test. A leading BOM before "Ana" stays, because only ASCII blanks are trimmed, which keeps the ends rule the same as the file's. The test should pin tabs, CR/LF, DEL and the C1 control U+0085 being removed, and names of only NBSP, BOM, zero-width space or ideographic space falling back. The 15-character limit counts characters, not bytes, so "Joaquim da Silva Xavier" becomes "Joaquim da Silv" and a card symbol beyond the first plane counts as one character. The fuzz lists for the menu and for saved files probably also want these inputs, plus old Mac line ends.